The sheet preview, a small drawing of the 21 label cells, only responds to the mouse. Keyboard users cannot reach it, move between cells or choose where a label prints. Screen readers see nothing inside it. The preview should take focus, let the arrow keys move the highlight and let Enter or Space press the cell. It should also expose its cells to assistive tools.

Today SheetPreview tracks the mouse. mouseMoveEvent finds the cell under the pointer, remembers it in m_lastPosition and redraws every cell, Normal or UnderPointer. A press is passed on through the pressed signal with a button and a position. The widget never takes focus, so nothing else can reach it. I will give it a strong focus policy and an accessible name. I will move the redraw loop into a private highlight(position), where 0 means none, so the mouse, the keyboard and focus changes all share it. Instead of inventing a second signal I add pressCell, which emits pressed with the left button at the cell's centre. That way the window treats a key press exactly like a click.

The keyboard starts from keyCell, which is the last highlighted cell or else 1. Arrows stop at the edges of the 3-wide grid instead of wrapping, and Down stops at the last row. Focus in shows the highlight and focus out clears it. Other keys go to QWidget, which lets them pass on to the window; Tab never reaches keyPressEvent, since QWidget::event moves focus first. A test should Tab into the preview, use Right and Down to reach cell 5, check its highlight colour, then press Return and see label 5 printed. It should also check that the accessible tree has 21 children with the focused one marked.